In the Hatch command, pressing Escape while a pass is trimming its lines and circles does not stop the pass. The inside test that sees the key simply returns its partial answer, and trimming carries on. A figure that belongs in the hatch can then be wrongly cut or deleted, and the pass is still committed to the drawing. Escape should abandon the whole pass: its figures should leave the display, the drawing should be exactly as it was before the pass, and the panel should come back.

Both inside tests, scanSpans and straightInside, poll the key before each span. On Escape (27) they return the result found so far, and the caller cannot tell that this result is incomplete. The trimming loop in pass() calls HatchTrimFigure for every figure of kind 2 or 3 between writeStart + 1 and writeNext - 1, then goes on to set the range and commit. So one interrupted test silently corrupts a single figure, and the rest of the pass is kept. I don't want to bubble a return code up through HatchTrimFigure and whatever sits between it and the scans. A module-level hatchEscaped global is simpler. It fits alongside writeStart and writeNext, and it lets both scans set it at the point where they poll.

pass() clears the flag before the loop and checks it after each figure. When it is set, pass() erases the pass's figures from the screen: drawIndex is writeStart + 1, drawMode is 2, shifts are zero, then DrawFiguresFrom runs. After that it truncates with FrameSetFigureType(writeStart, -1), which is the same drop the early-return path already uses, and it returns before any commit. Because the flag is reset at the start of each trimming loop, a later pass from the reopened panel is not poisoned by an earlier one. I'll update the header comment to say the partial result now leads to abandoning the pass.

The test uses a concave pentagon with a circle and line slot, on a drawing that holds one unrelated circle. Escape arrives on the 40th poll. The test should check four things: the dump equals the untouched drawing, there is no CommitNewFigures, there is exactly one DrawFiguresFrom at drawIndex=3 drawMode=2 (just past the end marker at 2), and there are three panel waits. The same run without the key must commit once and change the drawing.